The link word in query conditions (the "and"/"or" choice) still loads its captions, values and groups through the old separate-list call. The word API is moving to one shareable items block. The link word should supply its items that way, built once with the title index and shared by every condition row, while behaving exactly as it does today.

Right now ensureTitleIndex builds FLinkWordItems as a plain TStringList holding the "ttlAnd" and "ttlOr" captions. FillLinkWordList then passes it to LoadItems together with two function-local statics: the values "0" and "1", and one unnamed group over indexes 0 and 1. LoadItems now takes a single shared_ptr to a TWordItems block, so that old call no longer fits. I'll turn FLinkWordItems into a shared_ptr<TWordItems>. ensureTitleIndex creates the block when it rebuilds the index and fills in the items, the values and the group. FillLinkWordList then just hands over the pointer.

Keeping the statics and building a fresh block on every call would also work, but it would allocate once per row and defeat the sharing. The block carries no ValueIndex because two values are cheap to scan. A word that edits its items copies the block first, so one condition can't alter the list the others see. Rebuilding the title index should also rebuild the block, so captions stay correct after retitling. The member type in the header changes along with this. A test should check that a link word lists the two titles with values "0" and "1" under one default group.